Two test suites that run the command-line tool on a folder, and compare the folder before and after, each write the same set of input files by hand. Any fix to one copy can miss the other. The tests should share one definition of those inputs so they stay identical.

Right now one fixture's folder() builds the cube mesh with its bottom-face triangles, cube.sol, the wing.cgns.mesh and .sol pair, square.mesh and planes.dat inline. It also writes square.sol. Another fixture has a protected writeFixtures member that does the same six writes line for line. The duplication is the whole problem. The comment in writeFixtures already describes the set, so the content is agreed on, but nothing ties the two copies together.

I'll move the six writes into a free inline function in the shared test helper header, next to writeSolText and readText, because both fixtures already use cubeVertices, writeMeshText and writeSquareText from there. It takes a std::filesystem::path, since both callers pass a fs::path. square.sol stays in the one fixture that needs it, and is written after the shared inputs. It should not go into the common set, because the other suite compares whole folder contents and would then see an extra file. No new test is needed. The existing comparisons should pass unchanged, which shows that the files written are byte-for-byte the same.